The phrase matcher assumes that both the phrase and the searched text are UTF-8. When a file is in a single-byte code page such as Windows-1252, a case-insensitive search fails to equate that page's own capital and small letters: É with é, Š with š, Ÿ with ÿ. It may also fold byte pairs as UTF-8 letters when they are really two separate characters. Callers should be able to state the encoding the phrase and text are in, with the system's encoding as the default. Case-insensitive matching should then follow that encoding's letters.

Today the matcher's compile step copies the phrase bytes and, in insensitive mode, always runs FoldLetters. That function decodes the phrase as UTF-8. An ASCII letter gets the 0x20 bit in its OR mask. A valid multi-byte character gets its same-length case variants through FoldMultiByteLetter. Under a single-byte code page this goes wrong. A lone 0xC9 or 0xE9 is not valid UTF-8, so it is left exact and "\xC9cole" never meets "\xE9COLE". Worse, the bytes C3 89 would be folded as UTF-8 É, although in Windows-1252 they are two unrelated characters. The encoding simply does not reach the matcher.

I plan to give the constructor, and the free LacksPhrase helper, an encoding argument that defaults to the system encoding, so existing callers keep compiling. Compile will take that encoding. When the encoding is single-byte, it will walk the phrase byte by byte and ask the encoding for that byte's case variants. For UTF-8 it keeps the current path.

For the folding itself I want to reuse the general routine rather than extend the ASCII bit trick. The letters of a single-byte page do not all differ from their partner by 0x20. Ÿ at 0x9F and ÿ at 0xFF are two bits apart, and Š at 0x8A sits 0x10 from š at 0x9A. A single OR bit cannot express those pairs. FoldMultiByteLetter already copes with variants that differ in more than one bit, so I rename it to FoldLetter and call it with a length of one. A byte with fewer than two variants returns early and stays exact.

Several edge cases matter. × and ÷ sit 0x20 apart like a letter pair but are not letters, so they must not fold. ß must stay one letter and never match "SS"; same-length variants make that natural. µ has no capital inside Windows-1252, and 0x95 is a bullet, so it must not match anything. The five unassigned bytes are left as their C1 controls and have no case. ASCII must still fold, as with "QUARTERLY" against "quarterly". Sensitive mode must stay byte for byte, so none of these pairs may match there.

The tests also need updating. The parameterised case test, the LacksPhrase call and the property test now pass UTF-8 explicitly. That keeps their expectations independent of the machine's system encoding, which probably matters now that Windows builds are in play. The boundary test only uses sensitive mode, so the default is harmless there. The file-content test builds its matcher with UTF-8 explicitly as well. The text encoding type probably needs a way to build a single-byte encoding from a 256-entry table and to report its case variants per byte; I still need to check what it already offers.

The new test builds the Windows-1252 table in the test itself: Latin-1 everywhere except 0x80 to 0x9F, where that page's own characters go. Each case checks insensitive matching: É/é, Ÿ/ÿ, the caron letters and Œ/œ, the non-letters ×/÷, ß against SS, and µ. The last case confirms that the UTF-8 bytes of é and É do not fold under this page. Every case is also checked in sensitive mode, where none should match.